Some launcher dialogs cannot be shown in the Qt front end yet. These are the command-line preview, the launch countdown, the batch-file save dialog and the "log found" prompt. Their models use a multi-line text box, a folder list and a timer, and the binders header declares nothing that can present those controls. Players need these dialogs to work as they do elsewhere.

The binders header declares binders for buttons, labels, frames, spinners, tab strips and similar controls, each taking the model, its Form, the Dispatcher and a parent widget. Nothing covers a several-line TextBox, a DirListBox or a Timer, so the windows that need them cannot be built. I'm adding declarations for three binders with forward declarations of QPlainTextEdit, QTreeView and QTimer. The timer binder takes no Form and only a QObject owner, because it is not a visible widget. It has to follow Enabled and Interval and call Tick through the dispatcher. It also has to stop when the interval is not positive, and unobserve when it is destroyed.

The text binder should only push text when it actually differs, so edits do not loop back. Choosing a folder should set the model's path. A test should drive the countdown window and check that the titles count down, the game launches once and the window closes.